Some hosts set the plug-in window to a size it cannot take without asking first. Ardour, for example, briefly gives 1 × 1 before the real size, and other hosts may keep a non-square or out-of-range frame. Today the editor accepts whatever arrives: it saves that size into the processor's state, scales the layout from the width alone and stretches the background across the frame. A bad size is then stored and reopened later, and the window looks distorted. Wanted: a host-imposed size never reaches the saved state. The design stays at an allowed size inside the host's frame, the spare space is filled with a matching colour, and once the host settles the window asks it once for an allowed size, without getting into a resize loop.

Right now `resized()` copies `getWidth()` and `getHeight()` into `afxProcessor.sizeX` and `sizeY` on every call. It sets `uiScale` from the width and places every control at scaled design bounds anchored at the window's origin. `paint()` rescales the background to the full window. The resize limits of 341 and 512 and the fixed square aspect ratio only constrain the window's own resizer. A host that calls `setBounds` directly bypasses them, so a 1 × 1 or a 700 × 300 frame is stored and laid out as-is.

I need to separate sizes the window chose from sizes the host forced on it. The sizes the window gives itself are the opening size, a restored size, and what its resizer or a cooperative host produces. All of these are either allowed by the limits or equal to the processor's stored size. The stored-size case matters because the processor now applies a restored size as stored, beyond the window's own limits, and that must not be mistaken for an imposition. So `isSizeImposedByHost()` returns true only when the size is neither the stored one nor allowed. I am moving the limits into a shared `WindowSize` helper so the editor, the constrainer and the allowed-size check agree on one definition. The smallest and largest side replace the local constants.

When the size is imposed, the design is laid out in a `designArea` inside the window. `WindowSize::designAreaWithin` computes it. The area outside it is filled with a colour taken from the edge of the background picture, and the background is drawn only into `designArea`. Every `setBounds` goes through an overload of `scaled` that adds the area's origin, including the knobs' lambda, which now captures `origin`. The stored size is left alone, so a bad frame never persists.

I could clamp the window immediately in `resized()`. I am not doing that, because hosts pass through transient sizes: Ardour's 1 × 1, and the many sizes of a frame being dragged. Requesting on every one would fight the host. Instead a `SettledCall` with a 200 ms settle fires `askHostForAllowedSize()` once things are quiet. That re-checks the condition, then calls `setSize` with the nearest allowed square side, which JUCE's VST3 wrapper passes on to the host. A host may refuse, or answer later. In that case the editor and its parent frame disagree. I ask the parent to lay itself out again so the window goes back into the frame. That makes the editor's `resized()` run again with an imposed size, and it would schedule another request. The `isFollowingHostFrame` flag, set by a scoped setter around the parent's `resized()`, suppresses that second request, so an insistent host cannot start a loop. Whether the parent's `resized()` really puts the editor back to its bounds depends on the wrapper's component, which I still need to check.

A wide window with a square design area probably means the background is no longer stretched. The comment about only the width scaling still describes `uiScale`, which now comes from `designArea`'s width. On the processor side, restoring state off the message thread must not touch the component. That resize moves to the message thread, outside the state lock, because the host may answer the resize request on another thread while saving.

Tests should pin down several things. An imposed size leaves `sizeX` and `sizeY` untouched, and the controls stay inside `designArea`. A single request is made after settling, and none is made while following the frame. A refusing host causes no loop. Restored sizes, including out-of-range ones, are applied to the open window and saved back unchanged. Where a display is available, the Linux hosted-view test drives the real view in a frame.